The sensor simulation constants and the dark-current helper sit in a top-level `sim::sensor` namespace, so they can collide with other code that also uses `sim`. They should live under the project's `tarnscsi` root namespace. Callers then reach them as `tarnscsi::sim::sensor`. Behaviour must not change.

The header declares gain, bias, dark-reference and doubling constants, plus `DarkElectronsPerSecond`, in a bare `sim::sensor` namespace. That is probably out of line with the rest of the project, which seems to nest everything under `tarnscsi`. A generic name like `sim` is also easy to clash with in a larger build. I am wrapping the namespace as `tarnscsi::sim::sensor` and updating the closing comment to match. I prefer that to a using-alias or a forwarding namespace, because an alias would keep the unqualified `sim` name alive and the collision with it. While I'm here, I'm also joining the return expression in `DarkElectronsPerSecond` onto one line. The arithmetic stays the same: the reference rate times exp2 of the offset over the doubling interval.

Every user of `sim::sensor::` needs its qualification updated, and so does any `using namespace sim::sensor`. I still need to search the project for these. Code already inside `tarnscsi` that writes `sim::sensor::` should resolve unchanged. A test should check that `tarnscsi::sim::sensor::DarkElectronsPerSecond` returns `kDarkElectronsPerSecondAtReference` at the reference temperature. It should return double that at one doubling interval above, so the move is shown not to alter the values.